Stepping out of a routine that lives in its own file goes wrong when the routine's last traced line has the same number as the caller's next clause. Regina leaves the line number blank in that case, and the debugger misreads it. It then fails to stop at the caller, or stops on the wrong line. "stepout" should stop at the caller's clause after the call, for both function calls and CALL subroutines.

Today `Program::follow` and `resync` fill in a blank trace line number with the current activation's `last_line`. They also mark a position as the start of a line only when Regina printed a number, using `t.line > 0`. Regina's rule is different. It leaves the number blank when it equals the last number it printed, whichever file or activation printed it. So when part.rexx ends on line 3 and the caller goes on at its own line 3, the blank is taken as the caller's old line 2. The position is also not treated as a new line, so stepping never stops there. Clauses that a question evaluates while asking also print numbers, so they have to feed the same state.

I'll keep one `last_shown_` across activations and use it for blank numbers in both `follow` and `resync`. `follow` updates it. The question path in `on_trace` reports it through `saw_line_number`. I'll decide whether a clause is the first on its line by comparing it with the activation's `last_line` (or an empty `last_text`), not by checking whether Regina printed a number. The test should step into part.rexx from a function call and from a CALL. It checks that each stepout lands in main, that a following "next" reaches the right line, and that the output is still correct.